The choice between the IPv4 and IPv6 echo reply layout (record size, status offset, round-trip offset) is made with a separate inet6 ternary at each place that reads or writes a reply. The choice should live in one place, so that the reader in EchoCycle and the writer in SystemNetworkApi cannot drift apart on offsets.

Right now EchoCycle::replyStatus and replyRoundTrip each decide on EchoInet6 whether to read at echo6_reply or echo_reply offsets. startEcho repeats the same decision for RecordSize, and the writer is split into writeEchoReply and writeEcho6Reply. If someone adds a field or fixes an offset for one family, every ternary has to be found and changed. I want a single per-family description of the record, EchoReplyRecord::of(inet6), carrying size, status and roundTripTime. Readers index through it, and the writer takes inet6 and picks its layout the same way.

In this file I only swap the two accessors to the new lookup. readLe32 and the int32 cast on the round trip stay as they are. A test should run an IPv4 and an IPv6 echo through SystemNetworkApi and check that EchoCycle reads back the status and round-trip time the writer stored. It should also cover the timeout case, where the answer is empty. Other users of echo_reply/echo6_reply constants probably still need a look.